Remove dead API across the code base. In this header, FindExecutable is only a thin wrapper over FindAssociation that returns just its program, and it duplicates that documentation. It should go, with FindAssociation's comment carrying the full description, so there is one way to ask for a file's program.

FindExecutable currently returns FindAssociation(fileName).program and nothing else. Its comment in the header holds the real explanation: the program is xdg-mime's default application's Exec program, and it is empty for an "env" or Flatpak launcher, so the desktop's opener starts it as the entry says. FindAssociation's comment only says "the same with the entry's Terminal key". Keeping both adds surface without adding behaviour. It belongs with other unused members I am clearing out, such as SetListFilePrefix, SetBannerCaption, DrawMenuHtml and IsClear.

I will delete the declaration and the one-line definition, and fold the description into FindAssociation's comment, including the empty-program case. That caveat matters most, because callers have to handle an empty program. The rewrite has to keep the contract exactly as it is now, not alter it. Before I remove FindExecutable, I still need to search the project for any remaining caller. Any caller I find should read .program from FindAssociation instead. Since behaviour is unchanged, no new test is needed beyond confirming that the project builds and existing FindAssociation tests pass.